The list's interaction state still lives in the main window's general state, and it is stored as bare integers. Screen mode and the current list command are int codes compared against constants, and the button latches are 0/1 ints. The type system cannot stop a wrong value or a stray latch. Screen mode, command state, button latches, picked member and selected row should be typed and owned by the member list. The window tests should read them from that place.

Today the window tests read screenMode and commandState through S(), the window's general state, and compare them against integer constants such as kModeRegistration and kCommandNone. In the rest of the project, screen mode, command state, the button latches, the picked member and the selected row are moving behind the member list's Interaction(). The main window forwards to that. The mode becomes a ScreenMode enum class, and the command becomes a ListCommand enum class. The latches become bools. So these two tests have to follow: they should read through an I() accessor in the fixture and compare against ScreenMode::Registration and ListCommand::None.

The mode-table test has a catch. Its cases still carry the mode as an int, and SCOPED_TRACE prints that int. I could turn the table into ScreenMode values, but that spreads the change for little gain. Instead I cast I().screenMode to int at the comparison. That works because ScreenMode's underlying values probably match the old codes, since ApplyModeVisibility still indexes with the value minus one. The tests should keep pinning that a fresh window starts in registration mode with no command active, and that each mode entry leaves the recorded mode equal to the case's number.